The object tree has no way to flag an object as damaged. A user browsing a database cannot tell which objects have problems, or why. Damaged objects should show a warning mark in the tree, with a note explaining the problem in the tooltip, and clearing the note should remove the mark. The headless tree used in tests should carry the same mark, so tests can check it.

The tree abstraction, TreePort, covers text, item data and bold but has no per-item warning state. So the object tree cannot mark anything, and the headless implementation has nothing to store or print. I plan to add a warning note to the port as a single string per item, with an empty string meaning no warning. That avoids a separate flag that could drift out of sync with the note. In HeadlessTree the Node struct gets a warning field. insert initialises it explicitly in its aggregate, although the brace syntax would leave an omitted trailing field empty anyway. The setter and getter take the mutex like the bold accessors do, and an unknown item yields an empty string. The Qt widget stores the note in its own role, sets it as the tooltip, and shows the standard warning icon.

For tests, print() appends " !" after the bold " *" when a warning is set, so one line can show both marks. A test should cover setting a note, reading it back, clearing it with an empty string, and the printed marker order.